When a picture library is read and turns out to be damaged, the message to the user should name the file that was read. If no backup copy of the original could be kept, it should say why. Today the read report records neither, so the user cannot tell which file was repaired or what happened to the backup.

LibraryReadReport already carries repairedLines, droppedLines and backupPath, and it has a message function for the user about what was repaired or dropped. The report does not remember which file it describes. When backupPath is empty it cannot tell "no copy was needed" apart from "a copy was needed and failed". I am adding a file path and a backupError string. backupError is filled only when a backup was attempted and failed, so an empty backupPath with an empty backupError still means no copy was needed. I am also correcting the comment on lastColors: it holds the colours of the last line kept in a slot, not the last line read, so lines dropped past the 1000th do not count.

Next, the reader needs to set file on every read, including when the open fails. It also needs to catch the backup failure and store its reason, and the message text should use both fields. That code still needs a look. Tests should pin down three things. A library with more than 1000 lines reports lastColors from line 1000. A read where the backup cannot be written reports a non-empty backupError and an empty backupPath. The message names the file.